At the sell screen the counter can book a looked-up title, but it cannot collect a customer's pre-paid order there. We want a keyboard key (F5) on the sell screen that collects an order. Booking and the receipt must work the same way whether a sale is typed in or comes from an order.

Today recordSale does two things. It checks the guards: something is looked up, sessions_->readyToSell(), and stockquestion::allows. Then it books the sale inside policy::reportOnError. If booking fails it returns early and leaves the lookup on display so OK can be pressed again. If booking succeeds it adds the line to saleTotal_, updates totalLabel_, prints the receipt line, resets the quantity to 1 and puts focus back on the ISBN box. Collecting an order needs that same booking-and-receipt tail. It also needs to know whether the booking succeeded, so it can go on with the order's deposits or stop. The present function returns nothing, so that outcome is lost.

I'll split the tail into bookLookedUp, which returns false when booking fails and true after the bookkeeping finishes. recordSale keeps its guards and calls it, so the OK path behaves as before. The collect path, bound to F5 with a WidgetWithChildrenShortcut context, can then call bookLookedUp and branch on the result. Copying the tail instead would let the two paths drift apart.

Tests should check two things. A failed booking returns false and leaves saleTotal_ and the lookup unchanged. A successful one returns true and updates the total exactly once.